When the answers list scrolls while the pointer rests on it, whether by wheel, scroll bar or arrow keys, the highlight and its preview popup stay on the answer the pointer first hovered, even though a different answer now sits under it. After any scroll, the answer under a still pointer should be the lit one, and the one it left should go dark. If the pointer has left the list, a scroll should light nothing.

Today hover is updated only from OnMouseMove and cleared in OnMouseLeave and Clear(). SetContentTop shifts contentTop_, re-places the buttons and invalidates, but never recomputes hovered_. A scroll with a motionless pointer produces no mouse move, so the stale answer stays lit until the pointer moves again. Asking for the cursor position at scroll time is one option, but remembering the last client point from OnMouseMove is simpler and easier to test. That point is valid only while the pointer is in the list, so I need a flag too: set it on each move, clear it on leave and in Clear(). Clear() matters because fresh answers should not light up under an old position before the pointer moves.

In SetContentTop I re-run HitTest on the stored point and pass the result to SetHovered, which should carry the popup along. I skip this during a drag (dragged_ >= 0) and use -1 when Model.Locked. The test fills ten answers, hovers the third, scrolls by one panel step, and checks that index 3 is hovered and hit, lit kLightRed, with index 2 back to kGrey. It then leaves, scrolls back, and expects -1.